After a fork, a child that closes a file inherited from its parent either waits until the close timeout or leaves the descriptor open, because operations the parent had in flight never end in the child. Stream files can also stall in the child. Inherited files should close and work normally after a fork.

Today `submit` and `read_ranges` bump `pending_ops_` directly, and `close_impl` waits on that count. After a fork the child inherits the parent's nonzero count, but those operations run and finish only in the parent, so the count never drops in the child. A close in the child then waits out `close_timeout_ms_`, or falls back to a deferred close that keeps the descriptor open behind operations that will never end. The stream gate has the same problem: it stays `busy_` with a parent-only chain, so nothing queued after it ever runs.

I'll stamp each backend with the `fork_generation()` its count belongs to (touched only under the GIL). Each count, and each close, goes through a check first: if the generation has changed, the count is reset to zero. That is correct because every operation of the new process is counted after the check. Both submit paths need to count through it, and `close_impl` calls the check right after it claims `is_open_`. For the gate, `enter` takes the generation and, when it differs, clears the queue and `busy_`. A test should pin this down: a new generation runs its first entry at once, drops the parent's waiting entries, and behaves normally from then on.